The flood test for the client handle thread is fragile. If the drop does not arrive before the wait gives up, the test returns with the flood thread still running. It then aborts or hangs instead of failing cleanly. It should always stop the flood and report a plain failure.

Today the test asserts on the `WaitFor` result straight away. If the loss never shows up, `ASSERT_TRUE` returns from the test while the `flood` thread is still joinable, so its destructor ends the whole run. That thread may also be blocked writing into a socket nobody closes. The cleanup, `socket->close()` and `flood.join()`, only runs on the happy path. Receiving is probably slow under such a flood as well, which makes the timeout more likely. Each read, once the pending text has reached kBurstCutBytes, rescans it backwards for its last ETX, through a small stack buffer. That belongs in the reader, not here.

So I record `dropped` and `client.Connected()` first. I call `client.Shutdown()` so the flood's writes fail whatever happened, and I join the thread. Only then do I assert. I capture `connected` before the shutdown, because afterwards it would be false whatever the outcome and would prove nothing. The message text and the zero held bytes stay checked as before.